The title block tests each carry their own small file helpers for reading and writing bytes, while the test fixture already works in its own scratch directory. The pure title block test also repeats checks that the editor tests make anyway: line ends, and extra lines past the fourth being kept. This makes the suite longer, inconsistent between files, and harder to read. I want these tests to do their file access through the fixture's shared directory, without changing what they prove. Each behaviour should be asserted once, in the place where it is most natural.

Two file-local helpers handle all file access in these tests. fileBytes opens a path with QFile and returns its contents, or the placeholder "(missing)" if the open fails. writeBytes opens a path for writing, asserts that the open worked, and writes the bytes. Both take full paths built with the fixture's path(). Other test files do the same thing in their own ways: raw QFile calls, a QFile::exists check, and an input file written to the current directory. So every file repeats the same plumbing in a slightly different form.

I want the tests to go through the fixture's scratch directory object, dir_. I expect it to take a bare file name and offer read, write and exists. With it, "did the editor write these bytes" becomes one call against the directory the test already owns, and the QFile include can go. I still keep path() wherever the code under test needs a full path: the scripted file dialog answers and the expected status bar text. Those refer to the same files that dir_ reads, so the two must resolve to the same folder. That is worth confirming in the fixture. I also need to check two behaviours of dir_ before relying on it. First, a failed write should fail the test, as the ASSERT in writeBytes did. Second, reading a missing file should give something that cannot match a real expectation. An empty result would still make the byte comparisons here fail, because none of them expects empty bytes.

Keeping the helpers local would work, but it leaves one more copy of the same idea beside the fixture. It also does nothing for the files that touch QFile directly. Moving everything to the shared directory is simpler, and it keeps the tests inside their own scratch space.

The second part is the duplication in the pure TitleBlockFile test. It checks that four short lines come out as "abc\r\nde\r\nf\r\n12\r\n". SavingAnUntitledBlockAsksForANameFirst writes exactly those bytes through the editor. It also checks that a fifth line survives withTitleBlock. OpeningAndSavingKeepsTheUsersExtraLines proves the same through a real open and save, including a fifth and sixth line, a Latin-1 ß and bare CR input. So I drop both assertions from the pure test and leave a one-line comment pointing to the editor tests. The name should stop promising CR LF, since that is no longer its subject. What remains is its real job: the 8-bit encoding of ß and €, and the fallback to UTF-8 when a character such as U+6C34 is outside the set. The Maßnahme expectation still ends in "\r\n", so the line end is not left unchecked in this test either.

Edge cases to keep intact: the short-file test must still write its two CRLF lines and then ask for a file that does not exist. The missing-file path must stay missing, so I must not create it while switching helpers. The extra-lines test relies on bare "\r" separators in the input, and those bytes must reach disk unchanged through dir_.write.

After the change, every editor test should still compare exact bytes on disk, including the CR LF ends and the 0xDF byte. The pure test should still pin the single-byte mapping and the UTF-8 fallback. I should run the whole suite once to make sure dropping the assertions lost no coverage, and that no test now leaves files outside its scratch directory.